In the COM port dialog, long port entries (name, device and description) are still cut short in the port list. The list and its window should grow wide enough to show the longest entry in full, including when the entries change before the dialog is first shown.

Today PortListWatch::refresh sets the item texts and calls updateGeometry on the combo box. After that it resizes the window to its sizeHint, but only if the window is already visible. The trouble is that the combo box sits in nested layouts, and those rows probably keep their cached size hints until they are activated. So the window's sizeHint does not yet reflect the longer text, and the resize does nothing useful. A refresh that runs before the dialog is shown skips the resize completely. The fix is to invalidate and activate the window's top-level layout right after updateGeometry, so the new hint flows up through the rows. I also want to drop the visibility check, so the window is grown whether or not it is showing.

I considered setting a minimum width on the list by hand. I'd rather not: letting the layouts recompute keeps sizing in one place. The test opens the dialog, processes events, and finds the "PortList" combo box. It then checks that both the combo box and the dialog are at least as wide as the font-metrics advance of a long entry, which is entry(3) in the fixture.